Continuing a game can pick up a session that another running copy of the program is still recording, or one left from another day. Recordings also stop too easily when writing fails. What I want: continue skips sessions still being written by any process, and is aware of today's local date. A failed write should leave the file open and marked until it is closed. Both the desktop host and the headless host should support this.

Right now `Continue` calls `FindToContinue` with only the platform and the replay folder, so it has nothing to judge a candidate session by except what is on disk. I will pass a replay date built from `NativeLocalTime()`, meaning the local time and its UTC offset, so the search can reason about today. The interface also needs to tell whether a recording is live. `IFiles` gains `InUse` and `Remove`, and `CreateNew` reports an errno int in place of a string so callers can recognise EEXIST.

The wrapper class in this file forwards every `IFiles` call to `files_`, so it must override the two new methods and change the `CreateNew` signature, or it stops compiling. The other host's wrapper changes the same way. Marking a file by a lock or by how it is shared is better than a marker file, because the system drops the mark when the process dies however it ends. Tests should check four things. Continue skips a file another writer holds open. It takes the file once that writer has closed it. A name collision yields EEXIST. After a failed append the file stays marked until it is closed.